The Console struct's trailing comments in the driver sit at uneven columns, and several long declarations and statements elsewhere run past the project's line width. The code should read evenly and pass the formatter cleanly, with no change in behaviour.

Inside Console, the comments on T, notes, N and notes_enc start wherever each member declaration happens to end, so the four comments wander across different columns. The fix is to pad each one so they all start in a single column, aligned after the longest declaration, which is the one for notes_enc. This is probably what the project's formatter produces on its own, so I will let the formatter decide the spacing rather than align by eye. Otherwise the next formatter run would just undo hand-made spacing. The member order, types and comment wording stay exactly as they are.

The same pass wraps other long lines to the width limit. These include the declaration and definition of run, one_shot's declaration, and the encoding choices in command. Each wrapped statement must keep its tokens and default arguments intact. No test can see a behaviour change, so the check is simple: the build is unchanged and the formatter reports nothing left to fix.